Direct lighting casts a shadow ray for every light that has a sample, even when the surface's BRDF reflects none of that light, for example a light behind the surface. Those shadow rays are wasted work. Lights that contribute nothing should cost no shadow ray, and the lit result must stay the same.

At present `evalLights` samples each light, scales `light` by `traceShadow(dir, distance)`, and then passes the shadowed light to `brdf.eval` along with `origLight`. So every light that passes the sample check and has a positive max component fires a shadow ray before anyone knows whether the BRDF reflects any of it. What a BRDF reflects is proportional to the light it is given, so I can swap the order. I eval with the unshadowed light, skip the light if the result is exactly zero, and otherwise multiply the reflected colour by the shadow transmission. Culling with a cheap dot-product test here instead would mean guessing each BRDF's lobes. Asking the BRDF itself also covers specular and transmissive cases.

This relies on eval being linear in `light`, and I'll state that in the header comment on `evalLights`. The test should use a directional light through a half-transparent square. A Lambert facing the light should give light times transparency, and shading calls should occur. A Lambert facing away should give zero with no further shading calls. The test fixture needs to keep its renderer and context alive so it can hand out a receiver.